A bookmark side file written while a combined recording's syncs were read as one-bit triggers is still accepted later, once those syncs are read as value 2. They then show up as falling edges. Such stale indexes should be rejected and rebuilt, so triggers in a reused index match the current decoding.

Today BookmarkFileFacts records the file size, resolution, start time, chunk size and a fingerprint. checkBookmarksFromFile rejects a side file when the resolution or fingerprint differs. Nothing records how the bookmarked triggers were decoded. So an index built when a combined recording's sync values were read in one bit passes every check, even after the EVT3 decoder in oneByteMode 1 starts reading them as value 2. The fingerprint covers the recording's bytes, not the decoding, so it cannot catch this. I could bump the version, but that would throw away every valid index.

I'll add a triggerBits field to the facts, default 1. sideFileFacts sets it to 2 when the decoder is an EVT3Decoder with oneByteMode 1. textPart writes it as a "trigger_bits" line. The check reads that line; if it is missing, the file was written with one bit, so it counts as 1. If it is present but not a number, it becomes 0, which never matches, so the file is rejected. The header comment describing the side file has to mention the new line. Tests should cover four cases: an old file without the line is accepted for an event camera and rejected for a combined recording, a matching value is accepted, and a non-numeric value is rejected.